While a level 2 swing door swings, its middle row of tiles sits in the floor. The tile classifier treats those animation frames as passable, so the floor opens up under the swinging door. Those frames in both swing directions should count as solid floor.

Right now Level2TileClass, for sheet 1, marks only tiles 140, 141, 180 and 181 as solid, and everything else there is passable. Sheet 2 has no case of its own and also comes out passable. The swing door's middle row lies in the floor, though. So once the scripts start swapping in the swing frames, the floor under the door turns passable and the player can drop through. The frames for swinging right are on sheet 1 at 200–205 and 116–118. The frames for swinging left are on sheet 2 at 203–211. I'm classifying these ranges as solid instead of tracking door state anywhere else. That way the floor holds no matter which frame a script writes.

The WhatTheScriptsWriteKeepsItsMeaning test should pin down the middle-row tile for each direction and all three frames. For sheet 1 that is 203, 200 and 118, and for sheet 2 it is 203, 207 and 211. Tiles already listed as passable on sheet 2, 90 and 91, fall outside the new range and stay passable. The test's existing passable expectations keep checking that.